Bonus premiums use standard-bonus caps that are fixed in the code: 5,730,000 yen per fiscal year for health insurance and 1,500,000 yen per month for welfare pension. When the law changes, or when an older year is recalculated, those figures can be wrong. The caps should be dated entries in the statutory rates file, chosen by the month the bonus is paid. If the file has no cap for that month, the program should give a clear error rather than silently using a stale figure.

Today the rates header holds dated rates and the dated welfare-pension monthly cap, but nothing for bonuses. The bonus code keeps two constants, kHealthBonusCap and kPensionBonusCap, and uses them for every year. I want the bonus caps to work the same way as the pension caps. I'll add a BonusCap record with a kind (health or pension), a from..to month range, the yen amount and a source string. StatutoryRates keeps these in a vector, exposes bonusCaps() for display, and offers bonusCap(kind, payMonth). That lookup returns std::optional instead of a value.

pensionCap assumes its caps cover every month. Bonus caps need not: a file may have none for a given month, and the caller has to say so instead of guessing. The parser takes a six-field bonuscap line. It rejects an unknown kind, bad or reversed months, and a zero amount. Ranges of the same kind may not overlap, but gaps are allowed, and that is exactly why a month can come back empty. Tests should cover overlap rejection, the lookup at both range ends, a nullopt for a month in a gap, and the error raised when a cap is missing.